The column editor of the create-table form handles data types on its own, apart from the domain editor, and it shows. Its type list and field enabling only know the classic types. Leaving the type box puts back the starting size, scale, sub type, segment, key, null and default and wipes what was typed. Dimensions only follow the primary-key choice. Length checks ignore the character set. Please make the column editor treat types exactly like the domain editor: same type list, same enabling, same defaults and the same checks, with problems pointing at the right field.

Today TColumnListForm builds edTipoDado from a fixed list of classic type names ending in "COMPUTED BY", then adds VersionTypeNames for the server. The size, scale, sub type, segment, character set and collation boxes are plain edits and combos. EnableByType decides what is enabled by matching the trimmed, upper-cased text against COMPUTED BY, CHAR, VARCHAR, NUMERIC, DECIMAL and BLOB. Any newer name the server list brings in falls through as "none of those", and that may or may not be right for it. The domain editor has its own copy of much the same logic, so the two can drift apart.

The worst part is edTipoDadoExit. Every time the type box loses focus it calls ValoresPadraoColuna, which resets size, scale, sub type, segment, character set, primary key, null and the rest to their starting values. A user who fills in the size and then tabs back through the type loses it. edTipoDadoChange patches one case by filling an empty character set, but it never refills the other fields. The dimensions are only switched in edChavePrimariaExit. So a type change alone never enables or disables them, and that check compares the raw text against "COMPUTED BY" without trimming it.

I want the column editor to use the shared type-box helper the domain form is moving to. edTipoDado and its companions come from TTypeBoxes, with TypeBoxItems giving the version-aware list plus kComputedBy as this form's own entry. The starting values move into TypeBoxes->Starting so ValoresPadraoColuna and StartingCharSet read from one place. The helper follows the type and emits Followed with the parsed kind. In TypeFollowed the form keeps only what the helper cannot know: computed-by enables edComputedBy, and the key-related fields are off for computed and blob columns. Null and unique stay off while the column is the primary key. Leaving the type becomes TypeBoxes->Leave() and no longer wipes the editor. I would rather do this than extend EnableByType with more type names, because that would keep a second type table going and the domain editor would still differ.

The primary-key choice now reacts on currentTextChanged and not on exit, so I have to guard it. An idle editor must stay idle, and I check edTipoDado->isEnabled() first. It has to respect whether the key fields are enabled at all and tell the helper whether arrays are allowed. HabilitaCampos enables everything and then calls SetArraysAllowed again, so a key column never gets dimensions. After an insert the form calls TypeBoxes->Follow() where it used to call EnableByType. On double-click I drop the explicit call, expecting WriteEditor's text change to drive the following. That needs a check that it really fires when the type text does not change.

Length limits depend on the character set, so FormShow sets TypeBoxes->Limits from the server version and the database character set, and CheckEditor receives those limits. The problem-to-widget map gains Type and SubType, so a bad type or sub type focuses the right box. btnInserirListaClick runs edTipoDadoExit before checking, so the typed type is normalised the same way as on leaving the box. The collation default still depends on whether the server version is below 2000000.

Tests should pin several things. Leaving the type box must not reset the size or the key choice. Setting the primary key to yes clears null, sets unique, and disables the dimensions. Blob and computed-by types disable the key fields. A text length over the character-set limit is reported on edTamanho. A grid row written back into the editor enables the fields its type uses.